When an export to the database fails after the export window has already gone (the operator quit, closed the window, or the session ended), what happens to the players depends on how the window went. Only at the session's end are the unstored players written out as roster lines. Otherwise the operator gets the bare failure message, whose advice to try again or that the queue is kept no longer holds, and the players are lost. Whenever the window is gone, the queue should get one more try at being stored, or else be written out so it can be read in again.

In `wdw_export::Export`, the database job reports back on the UI side. If every player was stored, the lists are emptied. If not, and the window still exists or the session has not ended, it shows the failure with `fw::MsgBox`. Only when the window is gone and `fw::SessionEnd::Ended()` is true does it append `kWrittenOut` and the `RosterLines` of the unstored players. So a window closed by hand, or by Quit, shows a failure that promises a kept queue nobody can export again, and the players vanish.

The real distinction is not whether the session ended. It is whether anyone can still act on the queue, and that is exactly whether `window` is still alive. So I reduce the condition to that. An open window keeps today's message and its queue. A gone window hands the sport and the unstored players to a new `StoreOrWriteOut`, kept beside the queue code in its own header. It makes a last attempt to store them and, failing that, writes them out. That also makes the session-end dependency, `kWrittenOut`, and this file's use of `RosterLines` go away. Because the message now comes after the window is gone, its advice has to go as well. `WhyNotStored` strips `kQueueKept` and turns the busy-database message into a plain statement of why.

A test should close the window mid-export with the store failing, and check that the players come out as roster lines with no "kept" advice. It should also check that a busy database is explained without advice, and that an open window still keeps its queue and shows the unchanged failure. I still need to look at the test helpers for reading window titles, which the tests will lean on.